The barcode print-job benchmark reports a peak-memory figure that is too high. It counts the plain comparison job together with the barcode job, because both stay in memory for the whole run. The peak should show only the barcode job's footprint.

At the moment BM_PrintJobBarcodes builds both the plain Job and the barcode Job once, before resetPeakMemory() runs. Both then stay alive for every round while timedPrint is called on each. So the measured peak includes two full jobs of `count` items. This is worst near the large counts, where rounds drops to 2 once count reaches 65000. The plain job exists only to give a baseline time, so its memory should not count toward the barcode figure.

My plan is to build the plain Job inside a nested scope in each round, print it, and let it be destroyed. Only then do I build the barcode Job for that round. That way only one job is ever in memory at once. Building the jobs outside the loop and freeing the plain one early would not work, because the rounds reuse it. The cost is that job construction now happens every round, but it sits outside the timedPrint measurement, probably. The peak should come out at roughly one job's worth.